The preview pane writes its own pages in Shift JIS but never says so. A browser left to guess may read them in a Western code page, and the Japanese turns to garbage. Linked local pages are a second problem. Any page that declares no character set is taken as Shift JIS, so a user's own UTF-8 HTML page shows up garbled. Program pages should declare their encoding. A linked local page without a declaration should be read as its bytes suggest: UTF-8 when it really is UTF-8, Shift JIS otherwise. This should hold in both the web view and the simple HTML window.

Today `MakePreviewPage` builds "<HTML>\r\n<BODY>" + body + "</BODY>\r\n</HTML>", and `MakeOutlineFileHead` starts with "<HTML>\n<BODY>\n". Neither has a head, so no character set is declared. The existing web-view test even notes that the page "declares no character set" and is read as Shift_JIS. That is luck of the backend and its defaults, not a guarantee. In `CBrowserView::Navigate` the web view loads the URL with no hint. The simple `wxHtmlWindow` path always converts the file with `CP932ToWx`, so a UTF-8 file is mangled there too.

For the program's own pages the fix is easy, because we know they are Shift JIS. I'll put a constant head with a META charset="Shift_JIS" right after <HTML> in both builders. The same string serves both, and tests can compare against it. The BrowserView test that checks the page starts with "<HTML>\r\n<BODY>" will break. I'll compare against the first 30 characters of `MakePreviewPage("")` instead of hard-coding the prefix twice.

Linked local files are the harder part, because we can't add a declaration to the user's file. The obvious alternative is to keep assuming Shift JIS everywhere. That is what breaks UTF-8 pages, which are now the common case. Instead I'll add a pure function, `GuessPageCharset(std::string_view)`, that returns `kUtf8` or `kShiftJis`. It returns UTF-8 only when the bytes contain something beyond ASCII and every multibyte sequence is well-formed. Shift JIS text of more than a few characters almost never passes that test. Pure ASCII and empty input stay Shift JIS, which matches the previous behaviour. I'll accept lead bytes C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. C0, C1 and F5 and above only begin overlong or out-of-range forms, so they mean Shift JIS. A sequence cut off at the end of the buffer counts as well-formed. That matters because I only read the first 64 KiB of the file for the web view, and the cut can fall mid-character. Half-width katakana are single bytes A1–DF. A run starting with a byte from A1–C1 fails the lead-byte check, so it falls to Shift JIS. I won't chase finer checks such as surrogates in E0/ED sequences. The guess is about the page as a whole, not strict validation.

In `Navigate` I'll compute `LocalFileOf(target)` before the web-view branch. For a local file I pass the guessed charset to `LoadURL`. For anything else I pass `kShiftJis`, as before. I still need to confirm that the wx `LoadURL` overload takes a charset the way I'm calling it. `ReadFileHead` opens the file with std::ifstream in binary mode after `CP932ToUTF8` on the path. It also clamps `gcount` at zero. The simple window already reads the whole file, so it guesses on all of it and uses `wxString::FromUTF8` or `CP932ToWx` as the guess says.

The unit tests for the guess should cover plain ASCII, empty input, UTF-8 Japanese, Shift JIS Japanese, half-width kana, a UTF-8 string truncated mid-character, an overlong "\xC0\xAF", and a four-byte emoji between ASCII letters. The exact head strings of both page builders should be pinned too.

A real web-view test should load a UTF-8 page, then a Shift JIS page, then UTF-8 again, and check that `document.body.textContent` equals the expected text each time. The third load catches a charset that sticks from the previous page. `WaitForLoad` needs an optional URL ending so it can wait for each linked file rather than PelkoPreview.html. The test should skip when no web view backend is available.